On a Simulation document, the linkage model dialog cannot be used to define a model of the serial analysis. It still acts as a stand-alone run window: Run, Cancel and the log-likelihood and iteration read-outs are shown, and the model-name field is hidden. Nothing puts the configured linkage model into the serial analysis's model list. The variance-component, bivariate and segregation windows are gaining this ability, and linkage should match them. It should offer a default model name, hide the run controls, and add or replace the model in the analysis. The model must record which linkage and segregation parameters the serial run reports.

Today the linkage window's FillOptionCombos hides the model-name and start-model controls, disables Save, and otherwise sets itself up for a normal run. BuildModelDescription takes a serial model pointer but ignores it, with a comment saying the reported-parameter list comes with the documents. So even if something passed a serial model in, that model would not learn which parameter slots to report. The other model windows are moving to a shared add-to-serial path: a SerialAddRequest goes to AddToSerialAnalysis, which calls back into BuildModelDescription with the serial model. Linkage needs the same.

In FillOptionCombos, when SerialAnalysisOf(&Doc()) returns a document, I hide Save, Run, Cancel and the LnL and iteration labels and values. I show the model-name field and its label. I fill the name as "Model" plus the current count of SerialModels(), matching the bivariate window. Unlike variance components, linkage never edits an existing serial model, so there is no compute-model name to fall back on. AddToSerial then passes a null model to edit. It returns NotAvailable when CanAddToSerialAnalysis fails. Otherwise it reads the name back from the control if one exists, and fills the trait, the covariate ("none" when empty) and m_nInitialModel as the init source. On Added or Replaced it resets the panel's optimiser, as varcomp does, so a stale optimiser is not reused. I also need cstdio for snprintf.

In BuildModelDescription, when serial is non-null, I collect slots before the optimiser is checked, so the list is the same whether or not a run happened. The linkage rows sit at m_rows offset 50. I loop f from 0 through 56 inclusive and take slot f when rows[50 + f].position is at or above zero. Segregation rows matter only when the settings' genotype distribution W(3) is greater than 1, meaning past the first two choices. Those rows r, below kSegregationRows - 1, are encoded as -(SlotOfRow(r) + 1) so the serial run can tell them apart from linkage slots. I read the settings through std::as_const, probably to avoid a non-const accessor with side effects; that needs a check. SetSerialSlots records the list on the model.

An alternative is to leave the slot list to the simulation documents, as the old comment suggested. But only the panel knows which rows are free in this configuration, so the dialog has to supply it. The upper bound of 56 and the 50 offset must agree with the panel's row layout. I should confirm that 50 + 56 stays inside m_rows, since varcomp guards its loop against kParamRows.

Tests should check several things. On a serial document the run controls are hidden and the name defaults to ModelN. AddToSerial returns NotAvailable on a plain document. A successful add resets m_pOptim. The recorded slots include the negative segregation entries only when W(3) > 1, and they are identical before and after a run.